Applying a font rule to a report item by name currently scans every band and every item each time it is called. A long table applies its rules on every row, so this search repeats for every cell and ends up costing more than the rest of the print. Rule application should find the item quickly on repeated calls. It must still find items whose band changed at run time, and it must still note a missing item the same way every other lookup does.

Right now FontRules::apply walks report.bands and each band's items. It compares rpt::common(entry).name with itemName. On a match it records the design font in design_ through try_emplace, calls applyFontRule with the band's font, and returns. If the loops finish without a match, it calls report.find<rpt::Label>(itemName) so that the miss gets noted. Every call pays for the full linear scan, which is the cost on long tables. I'll remember, per item name, the band index and item index where the item was last found. A separate lookup function returns the item pointer and fills in the band font. It tries the remembered place first. It trusts that place only if both indices are still in range and the item there still has the requested name. Otherwise it falls back to the full scan and records the new place.

I prefer checking the cached place over storing a pointer or invalidating on band changes. Items live inside vectors that can be rebuilt at run time, so a raw pointer could dangle. Bounds plus a name check cost almost nothing and recover from moves. The miss path still goes through report.find<rpt::Label>, so missing-item reporting stays the same. The header needs the new map and declaration. Tests should cover these cases:
- repeated calls still pick up the correct band font;
- an item moved to another band or index is found again;
- a shrunk band does not index out of range;
- a missing name still gets noted.